The mate-search tests carry their own private helper that turns a move with its promotion piece into protocol text: four characters, then the promotion letter when there is one. The library has no shared way to write such a move. So the tests format moves one way, and any other caller (the protocol code, other tests) has to write its own copy. I want one formatting routine in the mate module, declared next to the other move helpers. The tests should check moves with that same routine, so what they compare is exactly what the engine writes.

Today the test file defines `texte_promu`. It builds a four-character string from `colonne_depart`, `ligne_depart`, `colonne_arrivee` and `ligne_arrivee` of the inner `Tcoup`. When `promotion` is non-zero it appends the letter picked from " pknbrq". The tests use it in five places. `textes` uses it for the lists of legal moves. `PlusCourtMatEtSaLigne` uses it to check that each move of the mating line is legal and to build the "moves" history for failure messages. `PremiersCoupsImposes` uses it to drop "f7f8n" from the root moves. The helper is fine. It is simply in the wrong place, because the same conversion belongs with the library's move API.

The mate header already declares `cherche_mat` and the move-with-promotion board helper, so I declare `texte_coup_promu(Tcoup_promu coup)` there. It takes the move by value, like the other small move structs in that module, and the header needs `<string>`. I define it in the mate module's source. It must keep the exact same output, four lowercase file/rank characters plus the promotion letter only when `promotion` is non-zero, or the expected strings such as "f7f8n" stop matching. Then I delete the local copy and point all five uses at the new function.

The tests then need no new cases. The existing ones already exercise the formatter on ordinary moves and on a knight under-promotion. If the new function's output differed, "f7f8n" would no longer be filtered out and the assertion expecting 10 moves left would fail. In the same pass I am also tidying the mate module. The unused padding byte leaves `Tcoup_mat`, `analyse` takes the piece sets as an argument, and the table is allocated with `new (std::nothrow)` and zeroed, so a failed allocation still leaves no table. None of this should change search results, and the existing mate tests are what confirm that.